When a gate closer stalls and a waiting request's handler gives way, the closer may still go on to write the current generation to a replica that is no longer meant to be trusted. A replica's return should honour a "no longer wanted" decision made concurrently.

Today `record_return` takes `record_lock` and skips only when `records` is empty or `records[k].recordable` is false. Otherwise it sets `asked`, writes the current generation side by side, logs failures, and hands back the held lock. Whether k should still come back is decided before the call, outside the lock. A stall handler running on a request thread can therefore change its mind in between. The caller cannot check this itself under the lock, because `record_return` takes the non-recursive mutex itself.

So I pass an optional `noexcept` predicate that is asked under the lock before anything is written. I default it to nullptr so existing callers keep their behaviour. For the other side I add a function that only takes the record lock, so the deciding code serialises with departures and returns.

The predicate must not take `record_lock`, or it deadlocks. When it answers false, the function returns the held lock without writing and without setting `asked`. Callers that store 0 probably need to recheck under that lock; that still needs a look.

Tests should pin down three things: a false answer writes nothing, nullptr behaves as before, and a decision taken under the held lock cannot interleave with a return.